Saving a customer's login does not check who is saving. A customer user or a branch user can set or change the login of a customer outside their own list, and that should be refused with nothing written. Staff should still be able to save any customer's login. Separately, renaming a login only by letter case (for example "abc" to "ABC") should keep its rights and password and just take the new spelling. After saving a customer on the screen, it should stay the current record even when the search no longer matches it, so the next login saved goes to that customer.

Today the login save takes the database, the customer code, the id and the password, and nothing about the user. The customer save already takes the session. The gift items code is also gaining a session argument, so the other masters are moving toward the same rule. The plan is to pass the session into the login save as well. Whatever decides which customers a user may reach should be shared with the customer list. The list query's select-and-joins text can be pulled out so that a condition can follow it. That lets the scope check name a customer only if the user's own list would hold it, and keeps the rule in one place rather than being rewritten in the login save.

The refusal must come before anything is written. A customer user naming another customer, whether that customer already has a login or is getting a new one, gets the same message the screen gives for an unsaved record (kSaveFirst, as I read it). A branch user whose agency does not own the customer gets the other-agency message. A branch user with no agency at all gets that message too, which guards the case where an empty agency could otherwise match everything. Staff pass through as before. The existing login saves in the delete test, the template-rights test and the refusal table all gain a staff() argument, and nothing else about them changes.

The case-only rename is its own bug. The database compares USERID without regard to case, so "ABC" and "abc" are the same key. The save probably treats a different spelling as a new id. It then clears the rights found under that id, because rights left behind by an earlier login must not be inherited. Since "abc" and "ABC" match, that step probably wipes the login's own rights. The fix has to recognise a case-only change as the same login and simply rewrite the spelling in L001 and J131, keeping PASSWD when no new password is given.

The screen side matters because the login panel saves against whatever customer is current. If a newly inserted customer falls outside the search, or an edit moves one out of it, the current row could jump to some other listed customer. The next login would then attach to the wrong customer, or be refused now that the rule exists. So a saved customer has to stay shown and current regardless of the search.

For tests, the case test saves "abc", then renames it in turn to "ABC", "Abc" and back to "abc" with no password. Each time it checks that L001 holds exactly that spelling, that the hash is unchanged, and that the J131 count matches both through the usual helper and through a BINARY comparison, so the spelling really changed. The scope test is table-driven over customer users, branch users (with and without an agency) and staff. Every refusal must leave loginOf unchanged and create no L001 or J131 rows for the attempted id. When the target is the other customer, its existing login "mr53y" must keep its rights and hash. The successful cases must take the new id, and the staff case must end with rights equal to the template's.

These cases create many "mr53…" ids, so the fixture's cleanup must remove anything matching "mr53%" from L001, L002 and J131, not only the fixed few. Otherwise leftovers would affect later runs.